When a long edge falls steeply to the left over many rows, the triangle walk stops following it once the edge's stepped x drifts left of the lower vertex's x. The per-edge clamp pulls it back to the vertex x. A triangle on the other side of the same edge does not get that correction, so the two can leave a gap or overlap along the shared edge. Shared edges should be covered exactly once. The walk should follow the stepped edge the way other edge walks do. Nearly flat edges and slivers must still stay within the triangle's whole-pixel bounds.

Right now `WalkTriangle` holds every edge's x, for the span, to the range of its own two vertices. The long edge is clamped with `longMin`/`longMax` set from `std::min`/`std::max` of `t->x` and `b->x`. Both short edges get `sMin`/`sMax` the same way. The clamp exists because some slopes or horizontal gradients do not fit 16.16, and without it spans on nearly flat edges or slivers could run outside the triangle. For ordinary triangles the clamp was meant to change nothing. That assumption is wrong on the left side. The slopes are truncated and only ever fall behind the exact edge, by less than one unit per row. Over many rows those units add up. A long edge with an exact slope of -2.55 but a stepped one of -3 reaches left of its lower vertex's x before the bottom row. The clamp then snaps it back to the vertex x. The walk no longer follows the truncated edge, while a triangle using the same edge from the other side does, so the shared edge gets a gap or a double hit.

The fix I want keeps the clamp for the overflow cases but widens only its low end. The lower bound becomes just under a pixel (0xFFFF) left of the smaller vertex x, which is the most the truncated slope can fall behind. I'll put that in a small helper, `EdgeLow`, and use it for `longMin` and both `sMin`s, so all three edges follow one rule. The high end stays at the larger vertex x, because truncation never carries an edge to the right. Removing the clamp entirely is not an option, since the overflowing slopes still need it. The subtraction can underflow near `INT32_MIN`, so I'll do it in 64 bits and clamp to `INT32_MIN` before narrowing.

This also changes the guarantee for overflowing slopes. A span can now start at the whole pixel at or before the triangle's left-most x instead of the first pixel after it. The right end is unchanged. The comment above the walk needs rewording to state this bound. In the existing test `OverflowingSlopesStayInsideTheTriangle`, the left bound `x0` becomes `minX >> 16` instead of the rounded-up value.

A new test should pin down the drifting case. I'll use a long edge from x 0x110100 to 0x110001 over 100 rows, so xLong on row k is 0x110100 - 3k. That is 0x110001 on row 85 and 0x10FFFE on row 86. The first covered column should be 18 up to row 85 and 17 from row 86 on. The first four rows are empty because the right edge hasn't reached column 18 yet. The test then draws a second triangle sharing that edge as its right end. No pixel in the grid should be hit twice, and the interior band should be covered exactly once, with no gap.